Callers have no way to tell whether a file is one of our compressed files short of trying to open it. They want a cheap check on a file's first bytes that never reads past them or crashes. It should accept both forms the compressor writes and reject plain images and damaged headers.

Right now the only ways to recognise a compressed file are opening it with the reader or reading its file info. Both take a path, read and check the headers and directory, and report through a context. Someone sniffing a buffer, say from a network or an archive, needs a plain yes/no on bytes in memory. So I'm adding a context-free function that takes a pointer and a size and returns 1 or 0. It never touches the file system and never looks at names.

It needs the 24-byte CompressedFileHeader at least, and its marker has to match. For a TIFF source format I also check the streamed header's signature and its kind (BMP, TIFF or GeoTIFF), which needs 28 bytes. For BMP, GIF, JPEG and PCX the header size has to be 24. The stream marker sits 12 bytes past the side data, and I check it only when the buffer reaches it, so a short buffer still passes. I widen that offset to 64-bit so that adding the side-data size can't overflow. The tests compress a small TIFF and a small BMP and check both forms. They pin down the exact cutoffs (28/27 for TIFF, 24/23 for the others) and make sure a single corrupted byte at the marker, signature, kind, format word, header size or stream marker gives 0. They also check that raw source images and a null pointer give 0.